The whole-range round-trip test checks that reading back the written Aeonmark text lands at or before the original instant and matches the oracle. It never checks that the writer picked the latest such text, so a writer that rounds down by an extra millionth or more would still pass. The test should also pin down that the written text is the last one at or before the instant.

Right now, for each sampled instant tp, the round-trip test writes it as text, parses the text back, and asserts, among other things, that fixed(back) is at most fixed(tp) and that fixed(back) equals oracle(text). The oracle reads the era, count and up to six fractional digits from the text. From the region table it works out the named instant in 128-bit arithmetic and rounds up to the next 2^-32 s. Those checks show the text names an instant no later than tp and that parsing agrees with the oracle. They say nothing about tightness: text one millionth lower would pass too. The missing condition is that the next text up, one millionth more, names an instant strictly after tp.

The easiest way to get that neighbouring instant is to let oracle take an optional count of extra millionths, defaulting to 0, and add it to m before the region arithmetic. Formatting a new string would mean dealing with carries from .999999 into the count or the era. Adding to m inside the oracle skips that, because m is fed straight into the same calculation. The existing calls stay unchanged. The new assertion is oracle(text, 1) > fixed(tp).

I should check that m == 1000000 still gives the right instant in the oracle when the count is the last one of a region. Nothing else needs to change.